When a scenario's coast data covers only a region of the globe, land that runs past that region ends in a straight north–south or east–west line. On the chart that line looks like a real coastline, so a player can take cut-off land for a strait or open sea. The chart should show where its data stops. Beyond each edge where land was actually cut, sea and land should both be shaded, so the edge reads as the chart's limit and not as a coast.

Today the painter caches each coast layer's points and projects them once per view. Nothing records the extent of the data or whether an outline was cut. I need a function that works this out from a coast layer alone. It returns the bounding box of the closed objects and, for each of the four sides, whether land was cut along it. The layer cache keeps the result, computed in UpdateLayerPoints, so it is rebuilt only when the layer changes. The view then shades beyond the edges with land cut along them, over the coasts and under the ships.

Telling a cut from an ordinary outline is the subtle part. An island can reach the box with a single vertex, and that is not a cut. An open polyline along the boundary may just be a grid or border line. So I count only closed objects, both for the box and for edge detection. A side counts as cut only when two consecutive distinct points of a chain both lie exactly on it. Duplicate consecutive points are skipped so that a degenerate segment does not count. Objects with an empty bounding rect are skipped, and a layer with no closed outlines yields no cut edges at all. Right and top are accumulated separately, and width and height are set at the end.

The test should pin these cases down with a small layer built by hand. Land that runs along 13E is cut on the right. Its southern side at 54N lies inside the box, so it must not count as a bottom cut. An island whose vertices reach the box's left and bottom, but with no segment along them, must cut nothing. An open line from 50N to 58N along 0E must affect neither the box nor the left edge. The box should come out as 0 to 13E by 52N to 57N. An empty layer should report no cut at all.